Link resolution mishandles dot segments. A link that climbs above the host's root quietly falls back to the page's own folder, which yields a different address than a browser would. Runs of slashes after ".." are collapsed. Dot segments inside a path, at its end, in root links or in absolute links are not cleaned up. Links should resolve the way browsers do, so that mirrored pages point at the same files the server serves. The query must be left untouched, and a base that names no server must not break anything.

Today, for a page in /a/b/ on h:8080, "../../../x.htm" resolves to http://h:8080/a/b/x.htm. Running out of parents is treated as an error and the link falls back to the page's folder. Separately, "..//x" loses its empty segment and becomes /a/x. Both differ from standard dot-segment removal, where extra ".." stops at the root and empty segments survive, giving /x.htm and /a//x. I want one dot-removal step applied to the path after merging, whatever the link's form: relative, root-relative ("/../t/./x.html" should become h:8080/t/x.html, in the scheme-less form root links already take) and absolute ("http://o.example/../../b/t.html" should become http://o.example/b/t.html). Doing it once on the merged path is cleaner than more special cases in the current upward walk.

Several edge cases matter. A trailing ".." or "." names a folder, so "x/.." must keep its final slash. Only the path is cleaned, so "?p=../a/./b" has to pass through unchanged. For a local page like "/Z|/w/d", the drive acts as the root, so climbing stops at file://Z|/x.htm. A base of plain "http://" has no server and should leave the page's own host and port in charge. Tests should pin down each of these cases. The base-tag, link-handling and mirror tests elsewhere probably need their expected values updated to match.